The style and pad documents each carry their own copy of the same bookkeeping: model, file kind, file image, path, port, settings, modified flag and abort handling. The command-rule state builder has one overload per document type. I want that shared behaviour in one common place, so the list-state logic is written once and works for any item document. This keeps the two documents from drifting apart.

Today StyListState::Of has two overloads. The CZibStyDoc one picks its row count from StsCount or StyCount depending on StsView, copies m_ViewMode, and checks that the focused row is below StyCount before reading m_StyItems. The CZibPadDoc one uses PadCount and checks m_PadItems with no upper bound. The pad overload leaves viewMode unset. Both copy m_Model and m_FileKind, which will now live on the shared base class. I plan a single overload that takes the base document. It will use RowCount for the list size and ItemCount plus ItemAt for the focused item's data. It will derive viewMode as 2 when StsView is true and 1 otherwise. A pad document should probably report StsView as false, so it will get viewMode 1, where before it got the default.

One edge case matters. In sts view the old code still checked the focused row against StyCount and read m_StyItems. The new check depends on what ItemCount and ItemAt return for a style document in sts view, and I still need to verify that.

The header must declare only the base overload. The view classes drop their own RowCount and State copies, and both documents derive from the base. Tests should pin down focusedHasData at an out-of-range or empty focused row, and viewMode for a pad document and for a style document in both views.